Each test fixture makes its own scratch folder in its own way. The host tests build a temp path from the test name plus the process id, and the editor locale test uses a fixed name under the gtest temp dir. Tests need one shared way to get a fresh, empty, collision-free folder, so that runs don't trip over each other and leftovers get cleaned up.

Today the HostTestFiles constructor composes a directory under std::filesystem::temp_directory_path() from "vellumbra-host-", the suite name, the test name and getpid(). The pid is there to keep apart concurrent runs from other builds. The constructor then does remove_all and create_directories itself, and the destructor does remove_all. That logic is private to this fixture. The locale test in the editor tests has none of that protection: it uses a fixed "vellumbra-locale" path and creates it with a shell mkdir -p. I'd rather have one helper in tests/TestFolder.h, FreshTestFolder, that takes a short label and returns a path that is unique and newly emptied. Then this fixture only passes "host-" plus the suite and test names, and the unistd.h include can go.

The destructor keeps its remove_all, and the locale test has to remove its folder on both the skip path and the normal path. The helper itself probably still owns the prefix and the uniqueness, which needs a look when writing it. A test should check that two calls with the same label give distinct, existing, empty directories.